The install code (git pre-commit hook, agent settings files, and `init`) reports failures through its own setup result and error types. The rest of the project uses the shared result type from the util layer. Every caller that mixes the two has to unwrap and convert by hand, and those early-return checks are long and easy to get wrong. I want the install and init paths to return the common result and status types. The error kind (tool failure vs. file-system failure) should still be visible to the user through the message text. Behaviour and wording should otherwise stay as they are.

Right now `locate_hooks_dir`, `read_existing`, `ensure_executable` and `install_hooks` return `SetupResult`/`SetupStatus` and build errors with `SetupError::tool` or `SetupError::io`. `install_hooks` unwraps each step by hand: it calls `locate_hooks_dir` and returns `located.error()` on failure. It does the same with `read_existing`, whose value is a result wrapping an optional string, so the code has to write `existing->has_value()` and `**existing`. The settings code (`load_settings`, `write_settings`, `install_one`) and the init helpers (`make_dirs`, `write_text`, `prune_project_settings`, `ensure_gitignore`) follow the same pattern.

The cost is a second error vocabulary that only the install layer speaks. Anything above it that otherwise works in `util::Result` has to know about `SetupError`; init even pulls in `using install::SetupError` and `install::SetupStatus` just to write an io failure. The hand-written "if (!x) return x.error();" lines are boilerplate, and the double dereference on a result-of-optional is awkward.

My plan is to move these functions onto `util::Result` and `util::Status`. `SetupError::io(...)` becomes a small helper that produces an io-kind error, and likewise for tool and parse. The kind then lives in the message as a leading "io: " or "tool: ", which matches the wording the header's doc comment should now use. The unwrap-and-forward lines collapse into `MURKWALL_TRY_ASSIGN` and `MURKWALL_TRY`. I still need to check where those macros are defined, and that they accept a const declaration such as `const HooksDir located` or `const std::optional<std::string> existing`.

I could keep `SetupError` and convert it only at the boundary. That would leave two types in play and the conversion code in every caller, which is the thing I'm trying to remove. I could also extend `util::Result`'s error with an enum kind. That would touch every user of the util type for the sake of one layer, and the message prefix is enough, because the callers only ever print these errors.

Edge cases to watch. After the unwrap, `existing` is a plain optional, so `if (existing)` and `*existing` replace the double dereference, and `compute_hook_text(existing)` takes it directly. `read_existing` must still return an empty optional for a missing file, a directory or a symlink, not an error. `ensure_executable` still has to run on the Unchanged path, because a hook without the execute bit gates nothing, and its failure must still propagate. The message texts themselves stay the same ("open …" for the atomic write, "chmod …", "git rev-parse --git-dir failed (not a git repository?)"). Only the kind moves from the type into the text. Any code that compared on the error kind needs a look.

Beyond this file, the hooks header drops its include of the setup error header for the util result header. It also updates the `install_hooks` doc comment to describe "tool: " and "io: " errors. The .cpp now includes the setup error header itself so it can reach the helpers. The agent settings code and init get the same treatment, and init loses its `using` declarations and a now-unneeded include. Other callers of `install_hooks` or `prune_settings_file` probably still expect `SetupResult` and need checking.

Tests should pin down four things. Running `install_hooks` outside a git repository yields an error whose text starts with the tool prefix and mentions rev-parse. A non-UTF-8 existing hook yields an io error and leaves the file untouched. An identical hook reports Unchanged but still gains the execute bit. A fresh directory reports Created with an executable hook.